The command-line `testbook` download accepts `--csv FILE`, but today it refuses it outright. It says the option is not available in this build and sends nothing. Users who script downloads want the entry they just fetched saved as a CSV. That CSV should be the same one the "Übersicht" window produces: each address joined with its location text from the tool's location table. With `--faults`, it should hold only the faulty addresses. The file's absolute path should be printed on success. Failures to read the entry or write the CSV should end with a clear message and a fitting exit code.

Right now `TestBook` checks `s.options().csv` before connecting and fails with `kExitUsage`, because the overview's CSV writer did not exist yet. There is only a comment where the CSV should be written after the entry file is printed. The overview pieces now exist: `ParseEntryFile`, `JoinOverview`, `LocationTexts` and `CsvReport`, plus `OverviewView`. So the guard can go, and the work can happen after a successful download.

I'll put the work in a separate `WriteEntryCsv` so `TestBook` stays short. The comment suggests building the CSV from the decoded state in `t.g.testBook`. I'd rather read back the entry file at `t.g.testBook.entryFile` through `t.files` and parse it, because that is what the overview window does. This keeps the CLI CSV identical to the window's, since both come from the same bytes on disk and the same parser. The location texts come from `t.form1.MSFlexGrid1`, as the window joins them. `view.faultsOnly` follows `s.options().faults`. Because the download already used `Option2_Click` in that case, the entry file itself holds only faults, so the filter matches.

Exit codes need care:
- A failed open or read of the entry file gives `kExitPort`, with the status message.
- If parsing yields nothing, I return `kExitUnit` with the parser's reason, because the unit sent something unusable.
- A failure to write via `saveReplacing(ToolPath(csvPath), ...)` gives `kExitPort`.

I close the free file number even when the read fails. On success I print `QFileInfo(csvPath).absoluteFilePath()`, so a relative argument is reported in full.

Tests should pin down several things. A download with `--csv` should write a file whose rows match the window's CSV, with location texts joined, including one containing a semicolon to check quoting. `--faults` should narrow the rows. The printed path should be absolute. An unwritable target should give the port exit code after the entry file was still written. The old usage refusal needs removing from any existing test.